The scenario fuzz road only checks that a saved scenario loads and saves again unchanged. It never checks that resuming from a save continues the same run. A halfway save that drifts or drops state would go unnoticed. The road should catch a resumed run that ends anywhere other than where an unbroken run of the same total length ends.

Today ScenarioRoad runs the text for 3 s at 1 s steps and saves it. It reloads the save and compares the two saved texts byte for byte. I want a second leg. It resumes from the first save for as long again, runs the original input straight for twice that, and compares the two end saves. A byte comparison is too strict here. The clock is a running sum, and the angles a save writes round in the last digits. So I am declaring a helper in the header, SavedDifference. It reports the first place two saves differ, with positions, velocities, attitudes and the date compared to a relative 1e-9 and every other word exactly. It returns an empty string when they agree, so the road can print a reason alongside both saves.

Edge cases: a scripted scenario restarts its script in a resumed session, so it has no such promise and must be skipped. If one run succeeds and the other fails, that is a finding of its own. The resumed run's save must also load again. The run length should be one named constant so the straight run stays exactly double. A test should confirm that an unscripted scenario passes, that last-digit float noise is tolerated, and that a changed name or a different line count is reported.